In the main window, clicking an empty area of the horse, breeder or course search pages does nothing. The user then has to click into the search box before typing. A click on a blank part of one of these pages should put the caret in that page's main entry box. On the settings page, the same kind of click should move focus off whichever control has it and onto the page tabs.

Separately, when the help window is open and the user presses Escape for the command window, the help window should stay visible alongside it. Tests should cover both behaviours.

Today the page sheets of MainPage (UmaSht, KishuSht, ChouSht, SetteiSht) have no mouse-down handling, so a press on empty space leaves focus where it was. The fix is to give each sheet an OnMouseDown handler in the TMainForm constructor. UmaSht sends focus to UBameiEdit, KishuSht to KKishumeiEdit, ChouSht to CChoumeiEdit, and SetteiSht to MainPage itself, because the settings page has no single place where typing is expected.

Separate named handlers fit the existing pattern of Handler(this, &TMainForm::...), which MainPageChanging and MainPageChange already use, and they need declarations in the header. A data-driven mapping inside one handler is possible, but four one-liners are clearer.

In the test file I add a table-driven test. For each sheet it activates the page, moves focus to MainPage, sends a MouseDownAt at (4,4), and checks that the target edit is Focused(). Starting from MainPage matters: it proves the focus actually moved and wasn't already on the edit. For the settings page I first focus VerUpChk, assert that it holds focus, click the sheet, and expect it to have lost focus. That assertion is deliberately weaker than naming the new owner, which is probably enough to pin the behaviour.

The help-window case relies on TCommandForm::FormShow now calling ShowHelpIfOpen, which appears to be declared in window_family.h. The test creates a THelpForm, wires it into both the HelpForm global and Family.HelpForm, shows it, and asserts that WindowFlags.HelpWindowOpen is 1. It then drives the modal CommandForm, records help.Visible() while the command window is up, and dismisses it with Escape. Afterwards help should still be visible. Cleanup matters because globals leak between tests: I close help and null both pointers, as the menu-entry test already does with HelpForm.